The document controller has grown hard to follow. The bookkeeping for writes running on a worker sits in the same class as opening, saving, reverting, recovery and closing. That bookkeeping covers which document is being written, which one the user is waiting on, which automatic save came due during a write, and the joins at teardown. Two change callbacks also do nearly the same thing. I want that write tracking kept in one place of its own. The controller should only ask it to save, wait or forget a document, and react when a write ends. What users see must not change: saves, reverts, closes and autosaves should behave as they do now.

Today the controller tracks writes with three members. writing_ maps each document to its job, waitedFor_ holds the documents the user is waiting on, and autosaveDue_ holds documents whose timer fired mid-write. startWrite launches a LongWork job. Its end callback checks a weak alive_ token, erases writing_, runs the caller's "ended", discards a recovery copy that is no longer wanted, and fires a pending autosave. saveWaiting wraps beginSave/endSave around startWrite and waitFor, and it marks waitedFor_ itself. revertDocumentToSaved marks waitedFor_ by hand too. The destructor copies writing_ and joins every job. All of this is the same concern spread over several functions.

I want a writes_ member to own that state. It will answer isWriting and isWaitedFor, provide finish to wait out a write, provide save to run a save with the user waiting, provide forget when a document is removed, and provide a scoped Waiting guard. The controller keeps one hook, writeEnded(document, autosaveDue). I register it in the constructor through setAfterWrite. It covers what the old end callback did after "ended": drop a copy no longer wanted, and make an autosave that came due. I prefer this to keeping startWrite with a smaller lambda, because the point is that the controller no longer sees jobs at all. Whoever owns the jobs must also join them at teardown. So the destructor only clears the document callbacks and resets alive_, and the new member's own teardown has to wait for any write still running. I need to confirm that it does.

The save paths change shape. saveInPlace and saveDocumentAs now call writes_.save directly. On failure they show the error with the timing given. On success they clear autosaveErrorShown_, as saveWaiting did. Both still hold the document first, so a window closing during the wait cannot free it. One small difference: the waiting text in saveInPlace now uses displayName(document), where it used the file name of the URL. For a document saved in place these should normally match, but it is worth a glance. revertDocumentToSaved replaces the manual insert/erase with the Waiting guard in a small lambda. The guard also releases on an exception, which the old code did not. finishWriting now always holds and delegates. Previously it returned early when nothing was writing, so the extra hold should be harmless.

The two change callbacks, changeCountChanged and uncommittedChangesChanged, both called documentStateChanged and then unsavedWorkChanged. Pointing both document callbacks straight at unsavedWorkChanged works only if that function now updates the window state itself. The header comment is being rewritten to say so. The autosave functions leave this file: unsavedWorkChanged, scheduleAutosave, autosaveTimerFired, autosaveAllQuietly and endQuietly. Wherever they end up, they must use writes_ in place of writing_ and autosaveDue_. I also drop readDocument. It was a one-line wrapper around LongWork::wait and makeDocument, and its two callers can call that directly.

removeDocument must call writes_.forget so that a pending due autosave does not outlive the document. shouldCloseDocument must ask writes_.isWaitedFor so that a window stays open during its own save or revert. isWriting in the header forwards to writes_. LongWork.h leaves the header includes in favour of the new header. This file still calls LongWork::wait, so it presumably gets LongWork through the new header or includes it itself. I should check which.

Tests should cover these cases. A close requested during a waited save or revert is refused. An autosave timer firing while a write runs produces one save after that write ends. Destroying the controller with a write under way waits and then does nothing further. A failed save shows its error with the requested timing. A successful save clears the once-only autosave error. Removing a document mid-write leaves no stale due autosave.